When the import tool cannot read an old database, the error only carries a free-form message. Callers cannot tell whether a table is missing or the file is unreadable, or which table or file is involved. We want each old-database error to say what went wrong and to which table, column or file, so the tool can report it properly.

Today SqliteOldDatabase::readTable checks tableNames() case-insensitively. When the requested table is absent, it calls raiseOldDatabaseError with only a description naming the table and m_file. That helper throws a platform::RuntimeError with DbGeneric and the old-database source. The error carries no kind and no subject, unlike the amount check, which already passes ErrorKind::AmountTooLarge and the column. I am changing raiseOldDatabaseError to take a kind and a subject, so every call site has to be updated. That includes OldTable::column, openOldDatabase, the Jet reader and the value converters.

For a missing table I use OldDatabaseIncomplete with the table name as subject. This matches the Jet reader's missing-table case, so both engines report the same thing. The file problems are different. There the subject is the file path through QDir::toNativeSeparators, under OldDatabaseUnreadable. The English description stays as it is. A test should open an SQLite old database without a required table and assert the kind and the subject. It should also check that a differently-cased name is still found.